The margin instructions image shows a printer with two crossing arrows drawn below it, one pointing down and one pointing right. Nothing shows what the arrows apply to, so users cannot tell which way larger margin values move the card. The picture should make clear that larger values push the card down and to the right from its corner.

In marginInstructions, the code draws the printer and then two free-floating arrows under it. One is vertical, from 22 to 44 below printer.bottom(), at the printer's horizontal centre. The other is horizontal, 33 below the bottom, spanning the printer's width minus 8 on each side. They form a cross with no reference point. A reader sees only directions, not what moves or where it moves from. The fix is to anchor both arrows at one point that stands for the card's corner. I also want to draw a faint outline of the card so that point clearly means "card corner".

I am placing that corner at printer.left() + 14, bottom + 18. I draw a grey dashed 38×24 rectangle from there as the card. Both arrows start at the corner, 62 to the right and 38 down, so they extend beyond the card's edges. A small filled dot marks the origin. The pen and brush are set on the painter here, so I have to check that the text drawing after this section still sets its own pen, because it may inherit NoPen and the arrow brush. The lowest point, corner plus 38, is bottom + 56, deeper than the old bottom + 44. I need to confirm it stays inside the image height and clear of the text column starting at printer.right() + 16. A test could render the image and check that its size is unchanged and that it is not blank.